Data packets with unusual field names don't survive a save and reload. Names containing characters such as "/", "=", quotes or "<" are written into ROW attribute names as they are, so the file cannot be read back correctly. The reader also accepts FIELD names and binary WIDTH values it should refuse. Saving and reloading should keep every field name and value. Damaged or hostile files, whether cut off, huge, deeply nested, full of attributes or defining entities, should get a clear, short error. They should never be misread or sent to the wrong field.

Today the writer's attrName swaps only the characters " !#$%()*?" for underscores. needsFieldName uses the same set to decide whether a FIELD also needs a fieldname attribute carrying the true name. That set comes from the format's own naming rule. It says nothing about characters that end or break an XML attribute name. A field called "a/b=c" or one with a quote or "<" in it therefore goes into every ROW as a literal attribute name, and the row can no longer be parsed back.

I will widen the set to cover those characters as well: "=", "/", "<", ">", both quotes, and tab, newline and carriage return. attrName and needsFieldName will share one constant so they cannot drift apart. With that, a name like "x y\"z<" is written with fieldname carrying the escaped true name and attrname "x_y_z_". The reader's handleField already prefers the fieldname when one is present, so the original name comes back on load. I keep the underscore mapping the format already uses and do not invent an escaping scheme inside attribute names, since other readers of the format would not understand one.

The reader needs the matching check. handleField only refuses an empty attrname. A packet whose attrname decodes to something like "a/b", written as a character reference, would be accepted, and the matching ROW attribute could never exist or would be matched wrongly. I will refuse any attrname with a character that isNameChar rejects, reporting "attrname" plus the name. I will also refuse a FIELD whose fieldname is present but empty, under one message, "FIELD without a name".

The binary reader has a similar gap. A WIDTH property of 0, or one with no value bytes, silently falls back to 255 or 65535, depending on col.size. I will start from that default and then, if a WIDTH property is present, require it to be non-empty and between 1 and 65535, failing with "WIDTH of" plus the column name otherwise. A column with an empty name is refused too.

One knock-on effect: after setFields, a compiled filter refers to fields by position, so it may point at the wrong fields. Table::setFields should recompile the filter and drop filtering if that fails.

The tests should pin down the round trip: the exact FIELD text for the odd names, that the names come back intact, that the values land in the right fields, and the refusal of the "a&#047;b" attrname. For hostile input, I want to cover a 100 MB value being cut to the field's 512-character width. The same file cut off inside that value must give "The data packet is cut off". A megabyte-long number must give an "Invalid value" error under 200 characters. Entities from a DOCTYPE must not be expanded; the error should mention Message. Five thousand attributes must report "too many attributes" and a hundred nested elements "nesting too deep". I still need to confirm the reader already gives exactly these messages. The binary test should zero the WIDTH bytes and expect the new error. In the golden test, every proper prefix of MessageSet.vtx should fail to read, so no cut-off file is ever taken as valid.